Chord fingering search is slower than it should be. In the inner loop, every candidate fingering is filtered, stored and copied using loops whose length is read from the candidate at run time. Yet all candidates in one search share the same length, the number of chord notes. I want the search to run faster for the usual small chord sizes, with exactly the same results and order as now.

Right now FindNextChord pulls candidates from run.generator.Next(), checks them with ChordRequest::AcceptsWithinCombination, appends them to chordResults_ and copies them out through CopyCandidate. Each of these reads c.count and loops over it. HasOpenString does the same. Because the bound is a run-time value, the compiler cannot unroll or specialise these short loops. Within one request the count always equals the number of notes, so it is effectively a constant. I plan to move the loop into a template helper on K and choose an instantiation by switching on run.request->notes.size(). Each hot function gets a K parameter, where 0 means "read c.count as before", and Append and AcceptsWithinCombination default it to 0. That keeps existing callers working without edits. HasOpenString takes k explicitly, so the open-string check uses the same compile-time bound.

The generator's Next and the store's Append also need K forms, so those headers change too. Sizes beyond the switch should fall back to K = 0. Tests should compare results for every note count, including the fallback. They should also cover kMustHaveOpenStrings, stop polling, and a generation change in the middle of a scan.